Building a large schedule is slow because every cell step goes through a throwaway range object. Putting text in a block (with an optional merge) or filling a block with colour selects the block, then writes the active cell, merges or fills the selection, and each step creates a new range object. A big schedule creates hundreds of thousands of them. These common steps should run without creating those objects. They must still give exactly the same sheet as before: the same selection and active cell, merges, cell values and formats, and the same error for a refused colour.

Today PutUserText and FillCells each do their work through range objects from the application. PutUserText calls xl.Range(range).Select(), then xl.ActiveCell().setText(text), then xl.Selection().Merge() if asked. FillCells selects the block the same way and then calls Selection().Interior().setColorIndex. Each call builds a sheet::Range just to reach the active sheet's data. That cost adds up across hundreds of thousands of calls. The real work already sits in detail helpers such as mergeArea and withWholeMerges, or inline in Range::Select and RangeInterior::setColorIndex.

I want direct calls on Application that work on the active sheet's data. I want them to share code with the range paths so the two paths cannot drift apart. I could instead make Range cheaper to build, but that touches every caller. The simpler route is to move the selection logic and the fill logic into detail helpers. Range::Select and RangeInterior::setColorIndex then call those helpers, and the new Application calls do too.

There is one difference to handle. Range::Select checks its own kind_ to decide whether to grow the area to whole merges, so the helper has to work out the kind from the rectangle itself. The fill helper must keep the same check and the same SheetError for an invalid index. It must still go through requireOpen on the active book's formats.

Text needs care. Empty text may remove the cell altogether, so in that case I will simply hand off to ActiveCell().setText. Non-empty text writes the value straight into the cell. I still need to confirm that setText does nothing more than that for non-empty text. The merge call applies mergeArea to the selection. I also need to check that Selection().Merge() does nothing beyond that.

The test should run the same steps in two applications, one through range objects and one through the direct calls. The steps are: select a block, write text, merge, select a cell inside the merge (which should grow the selection), fill, write and fill several plain cells, empty one cell, clear its fill, and attempt a refused colour. It should then compare the errors, the selection, the active cell, the merges, the used range, and the value and format of every cell over a small grid. Formats should be compared by their contents rather than by their index in the table.